The working folder names ("avs", "stats", "configs", "log", "avsinc") are spelled out separately wherever paths are built. They already disagree: the include list reads "AVSinc" while the folder is created as "avsinc", and some paths end with a separator while others do not. The names and the path form should be defined once so they cannot drift apart.

Right now the list of folders created at start, kWorkingFolders, sits next to CreateWorkingFolders. Each caller pastes its own literal onto platform.programFolder. FilesOnForm and PrepareJobFiles use "avs\\", "stats\\" and "log\\", and ConfigPath uses "configs\\". RefillConfigList passes "configs" with no separator, and RefreshLists passes "AVSinc", which only works because file names compare without case, as its comment admits. I want one constant per folder, the creation list built from those constants, and one helper that joins the program folder, the name and a trailing backslash. The helper relies on programFolder already ending in a separator.

I am putting these in the shared header with Platform, because both the startup code and the handlers include it. I am dropping the old list from the host header. FillFromFolder will now get a trailing separator for both lists, so I still need to check that it builds its search pattern correctly when the folder already ends in one. A test should pin down that WorkingFolder(folder, kStatsFolder) gives folder + "stats\\". It should also check that the include list is filled from the same "avsinc" folder that CreateWorkingFolders makes.